Table library routines report errors through vos::error with bare integer codes such as 1, 3, 51 and 81 scattered across files. Callers and tests compare against these raw numbers. The codes should have shared names so they stay consistent and readable. Their values must not change, because existing callers depend on them.

In this file, need_array raises vos::error with a literal 1 when a caller passes a null array pointer but asks for one or more entries. The same literal 1 appears across the library for general argument errors. Next to it are other magic numbers: 3 for readonly, 81 for a messed-up table type, 51 for beyond EOF, and 31 through 34 in tbpset/tbpsta. The tests assert on these raw integers too. Nothing ties a number to its meaning, so a typo in one place would go unnoticed. I'm giving every code a named constant in a shared tablelib/tberrors.h header and replacing the literals with those names. For this call that means kErrGeneral.

The numeric values have to stay identical. Only the spelling changes; the condition and the message text stay as they are. Every file that raises these errors needs the header included, and the tests should check codes against the same constants. Then a test pins down both the message and the code, for example kErrGeneral for a bad row number and kErrReadOnly for writes to a readonly table.